On the ribbon's File page, the item labels show an underlined access letter, the way a menu does. Pressing that letter does nothing: O does not open a file, I does not open the options sheet, and X does not end the program. A keyboard user who reaches the File page with Alt+F and then presses the marked letter gets no response. The letter should act on its item as it does in a menu, whether it is pressed alone or with Alt. There should also be a GUI test that drives this with real keystrokes, so it stays working.

The File page's OnCharHook currently handles closing the page, arrow stepping through items when no modifier is held, and Tab wrapping. Everything else is skipped. The labels in kItems carry an "&" before one letter, but nothing reads that mark, so the letter is never acted on. I'll add a check in OnCharHook just before the arrow stepping. It finds the item whose marked letter matches the key, moves the focus to that item, and runs OnItem for it. This reuses the path a click already takes, so opening a file, the options sheet and exit all behave the same as they do now.

I'll compare the key's upper-cased Unicode value against the upper-cased character that follows "&" in the label. I'll read the letter from the label itself and not keep a separate table, so a relabelled item keeps working without a second edit. A label with no "&", or with "&" as its last character, yields no letter. The letter should work alone, as in a menu, or with Alt, as on a dialog's buttons. So any other modifier makes the check fall through, which keeps Ctrl shortcuts untouched. A key with no Unicode value (WXK_NONE) also falls through, so arrows still reach their handler.

The test drives the real keyboard through wxUIActionSimulator. When no window manager is running, keys go to the window under the pointer. So before each Alt+F I'll move the pointer over the table pane, then wait until IsFilePageShown reports the page. For O and I, the dialog hook records each dialog's caption and answers Cancel, and the test checks the last caption against IDS_OPEN_TITLE or IDS_OPTIONS. The desktop file chooser only takes its title once it shows, so for a wxFileDialog the hook records the expected title directly. For X, the test waits for the frame to drop out of wxTopLevelWindows.

Alt+F while a folded panel's pop-up is open has a side effect. The File page's first item takes the focus while the pop-up's hold is ending, and that can pin the X focus on the main window. So the pop-up's focus give-back code needs to return the focus to the pointer afterwards, and the window-system tests need a case that covers it.